The Dupont node class has a public static helper for finding the period before a given year and period. Only the class's own computation needs it, yet it sits in the class interface and hands back the year and period through two out-parameters. Keep the class's public surface to what callers actually use. Behaviour must stay exactly the same, including wrapping period 1 back to the last period of the previous year.

Today DupontNodes::PreviousPeriod is declared in the header next to Compute. It fills prevYear and prevPeriod by reference. For any period other than 1 it keeps the year and subtracts one from the period. For period 1 it steps back a year and takes CCalendar::PeriodsPerYear(periodType) as the period. Compute declares two uninitialised int16_t locals, calls the helper, and passes both results into setInitValue. Nothing outside the class needs this, so it only widens the interface, and the out-parameters make the call site clumsier than it needs to be.

I'll make it a free function in the anonymous namespace of the implementation file and have it return a year/period aggregate, so Compute can bind both values with a structured binding as const. I'll drop the declaration from the header. Before removing it I still need to search the project for any other caller of DupontNodes::PreviousPeriod. The logic itself stays unchanged, so a test should pin down both branches: period 1 gives year−1 and PeriodsPerYear for each periodType from 1 to 4, and a later period gives the same year and period−1.